Chat bubble text and time colours are set per bubble and do not reliably follow the theme. While that is being fixed, the chat code and its tests still wrap calls at an older, narrower width. The chat helpers here should be reflowed to the project's current formatting so every file in the change reads consistently.

In this file, chatStrings() builds the French and Spanish chat labels through pickText, and message() builds test chat messages. Nothing here is functionally wrong. The real work is elsewhere: ChatBubble colours move from per-label palettes to one style sheet on the list that holds the bubbles, and that sheet is re-applied when UiTheme changes. Those edits reformat the chat view, bubble and test files at the wider line width the formatter now uses. Leaving this file wrapped the old way would make it the odd one out and would probably show up as formatter noise on its next edit.

So I only reflow it. The inputHint and attachPhoto assignments fit the pickText call on one continuation line, and message() gets body onto its first line, with photo wrapping. Strings, the photo = false default and the returned values stay exactly the same. No new test is needed. The existing chat tests should simply pass unchanged.